When tests call reopenPreferences() after pointing $XDG_CONFIG_HOME and $XDG_CONFIG_DIRS at temporary folders, only the main product's store is read again. The stores for other products' domains keep whatever they loaded first, so tests see stale values from earlier tests. Every open store should be re-read from the current locations. Start-up code also needs one shared way to read a folder setting: use the stored folder if it is present, otherwise use a default and, when asked, save that default.

Right now otherStore() keeps its domain map and its mutex as function-local statics. That means nothing outside the function can reach the stores it has opened. reopenPreferences() only calls mainStore().reopen(), so any TPreferenceStore made for another domain keeps its first view of the configuration for the life of the process. I plan to move the map into an otherStores() accessor that returns a heap-allocated map it never frees, the same leaky pattern mainStore uses, so it is never destroyed at exit. The mutex moves to namespace scope as otherStoresMutex. Then reopenPreferences() can reopen the main store, take the lock and reopen each other store. The references callers already hold stay valid, because the stores are reopened in place and not replaced. I take the lock only around the loop over the other stores, which matches how otherStore() itself locks. The header comment for reopenPreferences needs updating to say it now re-reads the other products' stores too.

Separately, I am adding loadFolderFromPrefs. It reads the key through loadStringFromPrefs with the caller's limit and returns the value if it is non-empty. Otherwise it returns defaultValue, and when writeBack is set it first saves that default. Going by the header, an empty result also covers text that does not fit in limit - 1 bytes. A test should open another domain's store, switch the XDG folders, call reopenPreferences, and check that the store now shows the new file's values. Another test should cover loadFolderFromPrefs with an empty key, both with and without write-back.